Attaching to each new process is slow under Wine. Two steps are to blame. Finding one exported function in ntdll reads the target's memory once per export name, and ntdll has thousands of names. Every 64-bit process also gets dbghelp set up for stack walks when it is created, which costs about 50 ms under Wine, even if its stack is never walked. Programs that start many child processes feel this most. I want per-process start-up overhead cut while export lookups and stack walks give the same results, and dbghelp is still cleaned up properly when a process exits or is let go.

Today `exported_rva` reads the `IMAGE_EXPORT_DIRECTORY` header, then the whole names array and the whole ordinals array. It then calls `read_memory` once for every name string until it finds `wanted`, followed by one more read for the function RVA. Each `read_memory` is a cross-process read, and under Wine each one is costly. Walking ntdll's names that way means thousands of round trips for a single lookup. Separately, `on_create_process` calls `SymInitialize` for every 64-bit process, and `on_exit_process` and `let_go_of_everything` call `SymCleanup` for every watched one. So each process pays for dbghelp setup whether or not `stack_of` ever runs for it.

For the exports, I can read the whole export directory region at once, `layout.exports_size` bytes from `layout.exports`. The name strings and the three tables normally lie inside that region, so the lookup becomes a local scan. I'll put a small local reader in front of every access. If the requested range fits inside the buffer it copies from there; otherwise it falls back to `read_memory`, so an image that puts its tables or names elsewhere still works. I prefer this to just bulk-reading each string from the names array, which would still cost one read per name. The bounds check has to be exact: `rva >= layout.exports` and `rva - layout.exports + size <= directory.size()`. A name read takes `length` bytes, which can reach past the last short name near the end of the buffer. That case simply takes the fallback path. If `exports_size` is smaller than the header, or the single read fails, the function returns 0, as a missing directory does now. The header is copied out with `memcpy` rather than cast in place, to avoid alignment trouble. The forwarder check after the lookup stays as it is.

Other edge cases in the lookup: the ordinal is still checked against `NumberOfFunctions` before the functions table is indexed. A failed name or name-pointer read skips that entry; before, only a failed name read did. A failed ordinal or function read returns 0, as before. The 64-byte `name` buffer still limits how long `wanted` may be, which is unchanged.

For dbghelp, I'll make setup lazy. `Traced` gets a flag that records whether `SymInitialize` has succeeded for the process. `stack_of` sets it on its first call, just before `StackWalk64`, which finds the process by its handle. If `SymInitialize` fails, the flag stays false, so the next walk tries again. This means `stack_of` has to take a non-const `Traced&`, so its callers need checking to be sure they hold a mutable reference. Both cleanup sites switch from testing `watched` to testing the new flag. That way `SymCleanup` runs only for processes that were actually set up, and a watched process that was never walked costs nothing. A 32-bit process never had dbghelp set up and still doesn't. I still need to confirm that nothing else, such as symbol lookups or the `walked_module_base` callback, relies on dbghelp having been set up at process creation.

Tests should check that `exported_rva` gives the same RVA as before for a known ntdll export. They should also cover 0 for an unknown name, the forwarder case, and an image whose names lie outside the directory range, to exercise the fallback. For dbghelp, a traced process whose stacks are walked should still yield full stacks, including on its first walk. A process that exits or is let go without ever being walked should go through without any `SymCleanup` call.